The clock's time-of-day caption and the number text helpers go through printf and strtod, so their output depends on the process locale. The caption is also rebuilt every second. Text should always read and write numbers the C-locale way without printf, and times should stay two digits per field and wrap at midnight.

Today timeOfDayText reduces seconds with s %= 86400 and formats with snprintf "%02ld:%02ld:%02ld". A negative remainder goes straight into that format and yields garbled fields. numberText uses snprintf for both integral and shortest-round-trip output. lenientParse reads with strtod. Both follow the process locale's decimal point, and printf runs on a path that changes every second. I'll write the caption by filling the digit slots of a fixed "00:00:00" buffer, after folding negatives by adding 86400.

For text I'll switch to std::from_chars and std::to_chars, which are locale-free. from_chars rejects a leading '+', so I skip it first. Any error, including out of range, reads as 0. Integral values under 1e15 go through to_chars on a long long. The precision loop keeps its round-trip check through from_chars. A test should pin two-digit padding, 86399 as 23:59:59, and wrapping at 86400 and beyond, for example 90061 as 01:01:01.